Our shaders fail to compile when the renderer runs on an OpenGL ES 3 context, which is what the web build and the ES test path use. Each shader starts with a desktop "#version" line, and ES rejects that line. It also requires ES version and precision declarations. The same shader sources should build on both desktop GL and ES without keeping a second copy of each shader.

At the moment Program compiles each stage by passing the source through WithDefines and then into Compile. WithDefines places the defines right after the source's first line, which is the version line. Nothing adjusts that version line, so on an ES context the desktop "#version" goes to the driver as written and compilation fails. The shader bodies themselves are written in GLSL that both APIs accept, so the only real difference is the header. My plan is to add a small step that runs before WithDefines. When UsingES() is true and the source starts with "#version", it removes that first line and puts EsShaderHeader in its place; EsShaderHeader probably comes from the GL API header and holds the ES version and precision lines. Doing this before WithDefines means the defines still end up after the header's first line, so they stay below the ES "#version". That matters because "#version" has to be the first line. I need to check that EsShaderHeader ends with a newline, because I concatenate it straight onto the remaining source.

I'm choosing a rewrite at load time over a second set of ES shader files, because duplicated files would drift apart over time. Several edge cases need handling. A source with no leading "#version" is passed through unchanged. A source made of nothing but a version line, with no newline, becomes just the header. On desktop the source is not touched at all. A test should compile and link a program, with defines included, on an ES context and confirm that it succeeds.